The signals test file carries its own private helper that builds an argv (with "nf5d" as argv[0]) and feeds it to ReadSettings, so each test can set command-line switches. Other test files probably need the same thing. Test setup should come from one shared place so the suites stay consistent and don't drift apart.

Right now an anonymous-namespace Settings function in this test prepends "nf5d" to the given strings, collects char pointers into a vector, and calls ReadSettings with a fresh StartupOptions. SetUp uses it to point the database at dir_ + "/flows.db", and DetachedShutdownReportsNoCount uses it again with "-d" added. Nothing in that helper is specific to signals, so copying it into each test that needs switches would leave several versions to keep in sync.

I'm moving it into a shared fixtures header as UseSwitches and including fixtures.h here. I'm deleting the local copy rather than keeping it as a wrapper, which avoids two names for one thing. The calls keep the same arguments, so each test should see the same settings as before. I still need to check that the shared version also prepends the program name and uses a default StartupOptions. Otherwise "-b" would be read as argv[0], or options would carry over between tests. The existing signal tests, which should pass unchanged, are the check.